Building a statement with parameter values inlined, especially a large batch, makes a separate string for every literal and every encoded piece of text, then copies it into the statement. We want literals and text written straight onto the statement, with identical output.

Right now, EscapeAndQuoteWideStr encodes the whole value through EncodeSQL. It then escapes those bytes into another new string. EncodeSQL itself returns a fresh string each time. Every wide-string literal therefore costs at least two temporaries before it reaches the statement text. I want appending forms of these: AppendSQL for encoded text, plus AppendQuotedStr, AppendQuotedWideStr and probably AppendQuotedVar for literals. The existing string-returning functions can then wrap the appending ones.

For wide strings I can escape the UTF-16 code units directly and encode only the runs between escapes. This is equivalent to the old order because every escaped character is ASCII, and both encodings write non-ASCII characters as non-ASCII bytes or as "?". Tests should check that output matches the old results for quotes, backslashes, non-ASCII text and unpaired surrogates, with and without backslash escaping.